Every request to the privileged helper blocks the caller until the helper answers. While the helper runs a program, moves a file, or waits for the administrator password, the main window stops painting and looks hung. Starting a report run is the worst case. The window should keep repainting and responding during these calls and only react once the answer arrives. Errors must still be reported the same way callers rely on today, through the message signal and the last error code. Command-line tools that want to simply wait for the result should still be able to.

Today each public method in DbusService goes through the private call(). It sends the method to the helper, waits for the QDBusMessage, and on an error reply calls reportError, which sets lastError and emits showMessage. execSmthWithArgs then reads the answer's arguments. A non-zero status becomes a message built from the program name, the status and the last lines of its error output. A negative status means the program crashed and is turned into Failed. On success it emits processOutput. execSmthDetachedWithArgs returns the pid or Failed. Because call() waits synchronously, the GUI thread sits inside the bus call for the whole time polkit shows its dialog or the program runs. That is why the window freezes.

My plan is to add a non-blocking form of each operation. It sends the call right away and hands the result to a ReplyHandler from the event loop. The handler is tied to a context QObject and is skipped if that object has been destroyed, so a closed window never receives a late reply. The handler gets a HelperReply value instead of a bare int or bool. That value carries the result code, the bus error type kept apart from the helper's own answers, a user-facing message, a technical detail, the output and the detached pid. With these the caller can decide how to show the failure itself. I also keep the blocking forms. They use the same send() and then wait on the same pending call, so the way a reply is read lives in one place. I considered running the blocking call on a worker thread, and I considered spinning a local event loop inside the old methods. The first makes the signals hop across threads. The second invites re-entrancy into MainWindow while a call is still open. Neither is better than letting QDBusPendingCall do the waiting.

The helper's methods answer in different shapes. Exec returns a status, output and error text. Detached returns a pid. Move, protect, make-readable and split return nothing useful. So a small Kind enum tells the shared conclude() how to read the answer, and readExecAnswer and readError split the two interesting paths. The exec logic has to stay as it is. A positive status is passed on as the result, while a crash (negative status) is reported as Failed, and the message text and the processOutput emission should not change. Bus failures must still end up as a QDBusError error type in the result, just as getDbusErrorAsInt reports them now. Blocking callers get that via .result. For the detached form the caller still receives a negative pid on failure.

Callers have to be rewritten around callbacks. startReportRun can no longer return bool. It takes a completion function, and collectReports stores the extended settings only when the run actually started. While the reply is pending, perhaps for a long time behind a password prompt, the save action has to be disabled so a second run cannot be requested. The wait cursor must be restored on failure. finishRun has to stop emitting reportRunEnded with an archive path synchronously. presentNewArchive will move the file asynchronously and emit the signal once the archive is in place. Any other users of the blocking methods in the GUI probably need the same treatment and still need a look.

One edge case is a reply that arrives after the context object is gone. The handler must simply not run. Another is a reply whose pid is negative even though the call succeeded. That should count as not running. The signals should probably still be emitted even when no handler runs, since existing listeners expect them.

Tests should pin down several things. A blocking call and its non-blocking twin give the same result, message and lastError. An exit status of 3 comes back as 3 and a crash comes back as Failed. An unknown service sets busError and a non-zero result. The handler never fires after its context is deleted.